The link store does not work in the Windows build. Its lock file is opened by a narrow name, although file names are wide there, so folders with names outside the narrow code page can fail. Claims on a product folder between programs rely on opening the folder itself, which Windows cannot do. Opening a database, and keeping two programs from working in the same product folder at once, should behave on Windows as it does elsewhere.

FolderLock builds its ".lock" name as a std::string and hands it to ::open. On Windows the open shim takes a wide string, as std::filesystem gives it, so I keep the name as an fs::path and use its c_str, which is the system's own form on each platform. Claims between programs open the folder with O_RDONLY | O_DIRECTORY and take flock(LOCK_EX | LOCK_NB), retrying with a growing pause. On Windows O_DIRECTORY is defined as 0 and a folder cannot be opened as a file, so that open fails. The shim's flock also knew neither LOCK_NB nor EWOULDBLOCK, so I teach it LOCKFILE_FAIL_IMMEDIATELY and map ERROR_LOCK_VIOLATION to EWOULDBLOCK, which is what the retry loop checks.

I would rather not lock ".lock" for claims. It is the readers' and writers' lock and is held while a claim is, and Windows file locks conflict between handles even inside one process. So on Windows the claim goes on a separate ".claim" file, created if missing, behind one small helper, while POSIX keeps locking the folder. One edge case is a read-only folder, where creating ".claim" fails and fd stays negative; what Claims does then still needs a look. Code that lists or cleans folder contents may also have to ignore the new file. A test should run two programs claiming one folder on Windows and check that the second waits for the first, and should open a database in a folder with a non-ASCII name.